The network setup page tests currently stop at writing a screenshot. A label that overflows its box, or text hidden under another window, goes unnoticed unless someone inspects the PNG. Each screenshot should also fail the test for any such text, on either participant's visible window.

Today NetPagesTest::Shot creates the screenshots directory, writes the PNG, and checks only that the write succeeded. The other UI test suites are gaining a text-fit check at the same point. Most of those suites use the screen-wide CheckScreenTexts. Here, though, there are several participants, each with its own container window, so I check each one with ui::CheckWindowTexts. That puts every problem on the side it belongs to, and the screenshot name goes at the front of each failure message. I skip any participant whose container is null or not visible, because a hidden window draws nothing and reporting on it would only be noise.

The check probably draws or measures windows, so afterwards I call Pump(). The Panels and Dialogs tests do the same with wm->Flush() after their check, so whatever it queued is settled before the test continues. Failures go through ADD_FAILURE rather than ASSERT, so one bad label reports every problem and does not stop the rest of the flow. The check is only read-only if CheckWindowTexts leaves window state unchanged, which still needs a look.